On the price chart, the horizontal lines for the trader's resting orders and average price vanish when their price lies just outside the range of the visible candles. This happens even when they are only a little above or below it, so the trader cannot see an order that is close to the market. A line near the top edge also has its label cut off by the frame. Wanted: the scale widens to include lines that are near the candles, without squashing the candles for lines that are far away, and every label stays readable.

Right now Recompute sets FRange only from the columns, through chart::PriceRangeOf. SetLines stores the lines and calls update(), but it never marks the widget dirty, so the range never takes the lines into account. A line outside the candles' range probably lands outside the plot. My plan is to widen FRange in Recompute. I take the candles' span, High minus Low, and accept any line that is outside the range but within one span of it. The edge then moves to the line's price plus 3% of the span as padding. I do not simply include every line, because a stale order far from the market would shrink the candles to a flat strip. Lines beyond that band stay off the picture. The check runs only when there are columns, since an empty chart has no meaningful span. For this to work, SetLines has to set FDirty so the range is recomputed. It should also return early when the lines are unchanged, so repeated identical updates do not force a recompute. That early return depends on TPriceLine getting a defaulted operator==.

In DrawMarks, the label sits 3 px above its line. When the top of the text, at - 3 - ascent, would fall above plot.top(), I draw it below the line at at + ascent + 2. A test should check three things: a line slightly above High extends the range, a line more than one span away does not, and setting the same lines twice causes no recompute. The screenshot run places orders just outside recent prices, which should show the result.